The APU's `run` loop is slower than it needs to be when audio is produced. It can skip ahead over the quiet cycles in which only timers count. But every cycle that has to work out channel outputs, which means each sample's cycle and the last cycle of a run, still goes through the full general path and costs an extra pass of the loop. That happens even when nothing else is due on that cycle. Sample generation should get cheaper, and the audio and APU state should stay exactly as they are now, bit for bit.

Right now each pass of `run` works out `plain`, the number of cycles before the next thing that is not just counting. That is the smallest of the cycles to `until - 1`, to `due`, to the next frame sequencer step (3729, 7458, 11187 or the period), and to the next DMC output action. `plain` is forced to 0 when a DMC fetch is due or `noiseTimer` has reached a lowered `noisePeriod`. If `plain` is positive, the timers move on in bulk and the loop continues. The next pass then finds `plain` is 0 and runs one whole cycle, checking the sequencer, the DMC, pulses, triangle and noise. So every sample costs two loop passes plus the general cycle, though most output cycles have no sequencer step or DMC work at all.

I want to split the one bound into two. `toOutputs` is the distance to the next cycle that works out outputs. `toEvent` is the distance to the next sequencer step or DMC action, and it takes the same forcings to 0 as before. If `toOutputs < toEvent`, the output cycle comes strictly before any event. In that case I move the timers over the `toOutputs` cycles in bulk, then run that one cycle in a light form in the same pass. The light cycle advances the tone channels with outputs on, advances `dmcTimer` with no DMC action, calls `produceSample` if `apuCycles >= due`, and bumps `apuCycles` and `r`. When the two distances are equal the output cycle is also an event cycle, so it must take the full path; that is why the test is strict. If the check fails, the old behaviour holds: continue after a bulk skip, or fall into the whole cycle when `plain` is 0.

The light cycle needs exactly the same pulse, triangle and noise work as the general cycle. I don't want two copies of that, so I will move it into one member, `toneCycle(mem, outputs, noisePeriod, noiseMode1)`, and call it from both places. It has to be declared in the struct next to `shiftNoise`. As part of that, the noise volume control at `0x400C` gets read inside the helper when outputs are worked out, not once at the top of `run`. That only matches the old value if `mem` does not change during a run. Probably it does not, since register writes seem to come between runs, but I should check that. Either way, the read now happens only on output cycles.

There are some edge cases to check. A pending DMC fetch or a lowered noise period forces `toEvent` to 0, and `toOutputs` is never negative, so the light path can't run past a fetch or a noise reload. When `toOutputs` is 0 and `toEvent` is positive, the pass does just the light cycle with no bulk skip. The advance of `dmcTimer` in the light cycle has to match what the general cycle does when the output unit doesn't act. That includes the idle DMC, whose period does not bound `toEvent`, so its timer can wrap to 0 in the light cycle. I still need to confirm this against the DMC section further down. After the light cycle, `r` wraps to 0 when it reaches `period`, the same way the bulk skip handles it.

The light path only runs when a sample is due or when it is the run's last cycle, because those are the only cycles `toOutputs` counts to. So on a non-sample last cycle it computes outputs but skips `produceSample`, which matches the general cycle's gating as far as I can tell.

For tests, I would compare the samples and final channel state against a reference that steps one cycle at a time. The runs should use many `until` boundaries, samples that land on sequencer step cycles or DMC action cycles, an active DMC with fetches, an idle DMC, a noise period lowered mid-run, and both noise modes. The output has to be identical, not just close.